The workbook viewer (presenter, windows, printing, window fitting) sits inside the application layer under the app namespace, tangled with app-only dialogs and messages. It should become its own viewer module so it can be reused and kept apart from the main form. Program start-up still has to install the presenter.

Right now main includes app/workbook_presenter.h and calls app::installWorkbookPresenter(dialogs) with an app::QtDialogs. The presenter lives in namespace app and takes the general app::Dialogs. It pulls its message strings from app's workbook_msg and calls app's releaseFreedMemory. I'm moving it into a viewer directory and namespace. Its constructor and installWorkbookPresenter will take a ViewerDialogs declared in viewer/viewer_dialogs.h. Its strings will come from viewer_messages, and releaseFreedMemory moves to sheet because it concerns workbook memory rather than UI.

In main the change is just the include path and the namespace qualifier. What I still need to check is that app::QtDialogs can bind to viewer::ViewerDialogs&. It probably derives from it through app::Dialogs. If it doesn't, main stops compiling.

Other callers need the same renames. The main form calls fittedClientGeometry, closeWorkbookWindows, and the lend/hand-back pair, and the run code calls releaseFreedMemory.

A build check is the main test. A smoke test should also confirm that opening and closing a workbook window still asks to save and still releases memory.